When the dump directory list names a folder and also a folder inside it, the inner one is dropped, even though the outer scan may not reach into it. Crashes in the inner folder can then go unseen. Only true duplicates of one folder should be merged.

Today GetDumpDirectories drops directory i when another listed directory j, spelt as it resolves, satisfies IsSameOrBelow(real[i], real[j]). So a listed "logs/crashdumps" disappears whenever "logs" is listed too. That assumes a scan of "logs" covers its subfolders, which it may not. The duplicate problem this rule was meant to solve is one folder under two spellings (a link, "d/.", "d/a/..") being scanned twice, with each file under two names. A folder below another does not cause that: both scans list its files under the same names anyway.

So I narrow the test to real[i] == real[j]. I keep the rest as it is: j must be spelt as it resolves, and of two such the earlier stays. The same-folder cases, including spellings that all go through links, then behave as before. The header comment has to drop "or holds it", and the comment here needs the reason. The test with five spellings should now expect logs/crashdumps kept alongside logs.